On the home page, the links column moves with the window's width. When the window is wide it sits beside the accounts. When the window is narrow it goes under everything, below the spending chart. Keyboard Tab order does not follow this. It keeps one fixed order, so in the narrow layout Tab jumps to the links before the accounts. Tab should move through widgets in the order they appear, and that order should hold when the window is resized back and forth.

Today, in MainPage::placeColumns the layout picks one, two or three columns from the available room. It returns early if the count is unchanged, and otherwise moves the links and accounts columns around. Nothing touches the focus chain, so Tab keeps the order the widgets were created in. In the wide layout that order is right: the welcome panel's buttons (Button2 last), then go(0)…go(6), then account(0). Once the links drop under the spending chart, that order sends focus to something shown far below.

The fix belongs where the placement already changes. When switching to one column, I set the tab order from m_spending to m_go[0]. When leaving one column, I restore the order from m_button2 to m_go[0]. Chaining go(i) to go(i+1) afterwards keeps the links contiguous, because setTabOrder pulls the second widget out of its place in the chain. I only touch the chain when moving into or out of One; a Two↔Three switch does not change the relative order. Qt's setTabOrder, rather than a manual rebuild, keeps the rest of the chain intact.

The test computes what Tab reaches, skipping widgets without TabFocus or that are hidden. It checks wide, then narrow, then wide again. In the wide layout Button2 goes to go(0) and go(6) to account(0). In the narrow layout Button2 goes to account(0), spendingChart to go(0), and go(5) to go(6). The round trip proves the restore path.